Tests for SIGTERM during a blocked read need to know when qarno really waits in that read, so the signal does not land earlier in code that runs before it. Today the test support cannot tell which system call a process waits in, or whether it waits to read a given file. The aim is to send SIGTERM at the right moment and test that it ends a stalled parameter-file pipe or an idle dialog instead of hanging.

The test support can already tell how far a process has read a file (positionInFile) and whether a signal is still pending for it (signalPending). Neither says whether the process is blocked right now. For a named pipe whose writer stalls, or a dialog waiting at a terminal, the new tests have to send SIGTERM only once qarno sits in the read, or in the openat of a pipe with no writer yet. Otherwise the signal reaches code that runs before the read, and the case under test is never reached. /proc/<pid>/syscall gives this: a syscall number followed by hex arguments, or "running". I parse the number and the first argument, and accept them only when that argument starts with "0x". Any other text leaves the number at -1, and so does an empty read, probably what procStatusText returns once the process is gone.

For waitsToRead I compare the number with SYS_read. The first argument is the descriptor, so I resolve /proc/<pid>/fd/<n> with read_symlink and the non-throwing error_code overload, and compare the target with the given path. If the link cannot be read, the result is simply false. A caller that waits in openat instead can use the call's number directly. This needs sys/syscall.h, and a declaration and a doc comment in the header. The tests should pin down that the signal is sent only after this wait is seen, and that the run then ends with status 128+SIGTERM instead of hanging.